The canvas-size tests show the window once per test and size, yet three of them only look at the shown window: whether every picture lies on the canvas inside the window, whether the pictures are scaled whole rather than cropped, and whether the window is black outside the canvas. Each size is therefore brought up three times for checks that could share one showing. The two parameterised suites also repeat the same code to turn a row's scenario into a test name. I want the same checks run with fewer window showings and one shared naming rule, so the suite stays lean.

Today `CanvasSizes` has three tests that each begin the same way: take the row from `GetParam()` and call `ShowAtSize(row.window)`. `EveryPictureStandsOnTheCanvasInsideTheWindow` checks the Exit button's geometry and which child owns each picture's corners and centre. `PicturesAreScaledWholeNotCropped` grabs the Exit rectangle and compares it with the `Buffer6` pixmap scaled whole. `OutsideTheCanvasTheWindowIsBlack` grabs the whole form and samples pixels around the `Background`. None of them changes the window. They only read it, so one showing per size can serve all three.

I am folding them into one test per size, named `EveryPictureStandsWholeOnTheCanvasInsideTheWindowAndBlackAroundIt`. Each former test becomes a section, the last two with a short comment in front of them. The checks are all `EXPECT_*`, so a failing geometry check still lets the scaling and colour checks run and report. Merging costs no information in a failure report; it only costs finer test names. The two grabs, first of `row.exit` and then of the whole form, read the same shown window and do not disturb each other.

The conditional checks have to keep their guards exactly as they are. The cropped-versus-whole comparison only runs when `row.exit.width() < 32`. The pixel just above the Exit picture is only sampled when `row.exit.top() > 0`, because at the top edge there is no row above. The left-of-background sample at half of `background.left()` and the not-black centre stay unconditional.

I am not merging `PressesOnTheCanvasAct` or `TheColourKeyFollowsTheCanvas`. The first ends by pressing Exit and waiting for the window to close. The second sets up its own Exit picture with a key-coloured quarter and looks at the mask. Both change state the read-only checks rely on, so they stay separate.

The naming lambda appears twice, once for `Sizes` and once for `Monitors`. Each copy copies `info.param.scenario` and replaces every non-alphanumeric character with an underscore. I am moving that into a template `NameOf` over the info type, placed next to `WaitFor` in the anonymous namespace, so both row structs with a `scenario` field can use it. The instantiations still pass a small generic lambda that forwards to it. That is simpler than spelling out the `TestParamInfo` type for an explicit template argument. `std::isalnum` is already in use, so the include situation should not change, though it is worth confirming that `<cctype>` comes in.

Renaming the merged test changes its full name, so any filter or CI expectation that names the three old tests needs a look. The generated per-row suffixes stay the same, because `NameOf` keeps exactly the old character rule. To check the result, I will run the suite and confirm two things: each size row yields one combined test plus the two remaining ones, and the `Placement` names come out unchanged.